Opening the Update step currently checks whether a quote-service login is needed every time, and that check queries the secret store, which can be slow. Only the classic quote service with a login requirement should trigger this check and prompt for login. Other sources should not consult the secret store here.

At present, showStep calls needsServiceLogin on quoteSourceConfig(*services_.settings, services_.dataFolder) whenever settings exist, and it emits loginNeeded when that returns true. Building the config that way probably reaches the secret store. So every visit to the step pays that cost, even when the chosen source is something like stooq that never logs in. I want to read the cheap selection first with readQuoteSourceConfig from the plain store. I only continue to the full quoteSourceConfig and needsServiceLogin when the kind is QuoteSourceKind::Classic and service.loginRequired() is true. I also wrap the block in runGuarded(this, ...) so that a failure while reading the configuration does not break showing the step. This is my assumption about what runGuarded does, and I should confirm it. The rest of showStep stays as it is.

The test needs to pin down both branches. It writes a quote-service.txt override that sets its twelfth line (index 11) to "true", which makes the classic service require a login. It then sets Quotes/Source to "classic" and expects exactly one loginNeeded. After switching to "stooq", a second showStep must emit nothing more, and the override file is removed afterwards.